When the application exits, a superseded setup job can still start a child process such as npm or a sign-in tool. The exit's wait then misses it, and the child is only killed outright afterwards, or it slips through. On exit or restart, no new child should start, and every child that has begun should be counted in the graceful shutdown.

Today, ProcessGroupSet records a group through add(pid) only after posix_spawn returns, and that happens outside the set's lock. AgentManager::stop() takes running_groups(), asks those groups to end and waits for them. It then calls abandon_children() to kill anything a superseded job started in between. That leaves two gaps. A child spawned but not yet added can be missed even by that final kill_all. A child that is caught only gets the kill signal, never the terminate signal and the grace. The cause is that starting a child and recording it are separate steps, and nothing stops starts after shutdown begins.

I plan to have the set run the spawn itself under its mutex, through a start(callback) that returns the pid and inserts it in the same locked step. I also plan a close() that marks the set closed and returns its groups, after which start refuses with an error. A spawn that is under way holds the lock, so close() waits for it and includes that child. This means kill_all may also wait behind a spawn. Its comment needs to say that it runs only after any start under way.

The abandon_children call at the end of stop() then becomes unnecessary. running_groups turns into close_children on SetupStages and LocalStages. ChildProcess::spawn wraps posix_spawn in the callback.

Tests should check two things. After close(), start refuses and never calls the callback. A child that starts successfully appears in what close() returns.